The onboarding tour and the Settings window have their content built eagerly at start-up, even though most starts show neither. That costs start-up time and memory for scenes and pictures nobody sees. Build each window's content only when it is first shown, and never for a window that is never shown. Settings must still open centred at its content's size.

Today createOnboardingWindow and createSettingsWindow call buildOnboardingContent and buildSettingsContent right away, so every start builds both. A finished tour is never shown again unless reopened from About, and Settings usually isn't opened at all. I want building to wait for the first QEvent::Show. Qt delivers Show before the window is mapped, so the first frame still has content. I'll install an event filter on both windows in AppDelegate and route Show to a helper that builds at most once per window, tracked by m_onboardingBuilt and m_settingsBuilt. The helper removes the filter before the build runs. Hooking Show rather than only showSettings also covers a plain show() and the tour reopened from About.

There is one edge case. showSettings centres the window before it is shown, and the content may resize it. So it calls the helper itself before centerOnPointerScreen, and the later Show is a no-op. The header comment on buildOnboardingContent should say it runs once, just before first show. Tests need updating: the start-up order no longer includes "settings window". New tests should check that the build count stays zero until first show and then stays at one across repeated shows, by both routes, and that Settings is centred at its content-driven size.